The HTML table dialog remembers the colour dialog's custom colours per colour button in ".hcr" files, loading them before the colour dialog opens and saving them after a colour is picked. The file reading and writing is tangled up with the live colour dialog, so it can't be tested on its own. A file that cannot be saved should be reported to the user with the system's reason, while a missing or unreadable file should simply leave the current custom colours as they are.

Right now T_Tables::ColourButtonClick builds the file name from m_colourFileBase and the button tag, then calls ReadCustomColourFile(colourFile) before running the chooser and WriteCustomColourFile(colourFile) afterwards. Both take only a file name and return nothing that gets used, so they must reach into QColorDialog's static custom colours themselves and handle any write failure internally. The core file helpers should instead work on a plain list of colours. Reading takes the current colours as a fallback and returns the list, and writing returns an optional failure text. The dialog side then copies the CustomColourCount slots out of and back into QColorDialog. The delimiter work follows the same pattern, where DecideDelimiterChange now reports AskFirst and the form asks the question itself. I prefer this split over keeping the helpers dialog-aware, because it keeps message boxes and widgets out of the file logic.

I'll add two small wrappers next to ChooseHtmlColour and declare them in the header, since the button handler uses them. The load wrapper passes the dialog's current colours as the fallback, so a missing or unreadable file leaves them untouched. It indexes colours[slot] for every slot, so I still need to check that ReadCustomColourFile always returns CustomColourCount entries. The store wrapper shows the failure with caption "Error" and MB_OK | MB_ICONWARNING. A cancelled chooser still returns before storing. Any other callers of the two file functions need updating too. Tests should pin down several things: a missing file returns the fallback unchanged, a round trip preserves every slot, writing to an unwritable path yields a message naming the file and the system's reason, and the store wrapper raises exactly one warning box with those flags.